In the web-entry mail-in pool window tests, two tests each build by hand the same form post: Dee's name, Dee's address, optionally a tiebreaker, and the bracket's picks. Each then sends it to the pool's script and reads the mailbox. This duplication makes the tests long, and it invites drift: a change to the form in one place can be missed in the other. The tests should share one way to post Dee's entry, with extra fields where needed. Each test should then read only as what it checks.

Today TheMailedEntryIsAddedSelectedWithItsPicks and PicksCutApartAreRefusedInWordsAndAMailInUtf16OrWithABlankBeforeAColonIsRead each take a PhpServer reference from served. Each builds a QUrlQuery with field0 "Dee", field1 "dee@example.com", and picks joined from bracketPicks() with commas. The first test also adds a tiebreaker of "140" before the picks. Each then fetches "send.php" with the fully encoded form as UTF-8 and reads server.mailbox(). The two blocks differ only in that tiebreaker, so the duplication is plain.

I'll add a protected helper on the fixture, next to bracketPicks and addedBy. It takes a list of extra name/value pairs, empty by default, and returns the mailbox after the post. Order matters, because the query string is built in insertion order. I keep the name and address first, then the extra fields, then picks last, which matches what the first test does now. This stays a broad helper rather than one per test or one with a tiebreaker parameter. It lets later tests post other fields, such as forged headers, without adding more helpers. Returning the mailbox keeps each call site to one line. Any test that needs the raw fetch result can still use served directly.

Both tests still call bracketPicks() themselves, because they compare against the picks later. The helper calls it again. That is fine only if bracketPicks is deterministic, and it probably is, since it reads the bracket. The ASSERT_FALSE messages switch from server.errors() to served->errors(), since the local reference goes away. The regex check on the quoted-printable soft break in the second test stays unchanged.

Other tests further down the file may repeat the same form. I should scan them and move those over too where the fields line up. Nothing in the tests' behaviour should change. The passing condition is that both tests still pass as they are. The mail must still be non-empty, the entry must still be imported with the picks, and the picks line must still wrap with "=".